Update checks, both the one at startup and the one from the tray's "check for updates" item, run on workers of the shared fixed pool and block them on the network and on a 5-second wait. While they do, tab commands queue up behind them. Checks should not tie up those workers.

Right now spawn_startup_update_check hands startup_update_check to host::spawn_async_task and detaches it. The tray handler does the same with manual_update_check inline. Both land on the fixed async pool. startup_update_check sleeps 5 seconds while holding its worker, and both checks then wait on the server for as long as it takes. The manual one also downloads, verifies and installs. All that time a worker is taken, and tab commands wait. I'll route both checks through host::spawn_blocking_task, whose pool is meant for blocking work. I'll ignore the result, because nobody waits for a check to end. The returned bool is only there to satisfy the template.

I'll add spawn_manual_update_check next to the startup one so the tray no longer builds tasks itself. That means the tray file can drop its runtime include. The header comments change from "worker" to "thread".

A test should fire a check against a server that stalls. It should then confirm that an async task, such as a tab command, still completes promptly. Failures should still reach report_failure.